What the program makes of a document in an encoding it does not handle differs between systems. On Linux the platform converter decodes a database that declares UTF-16, so byte-for-byte garbage comes out. Windows has no such converter and shows the bytes as UTF-8. The same file should give the same result everywhere. Only the encodings the program supports should be accepted, and any other should be treated alike on Linux and Windows.

Today `ConvertText` hands any source name that `CanonicalEncoding` passes through straight to `Converter::Open`. Whether a document in an odd encoding is read or refused therefore depends on what the platform's converter knows. The kept-input outcome table shows the result: `read_clubs/declared-utf16-database` and `parse_athletes/utf16-byte-order-mark-between-lines` each need one expectation under `_WIN32` and another for Linux, where the single-byte data is decoded as UTF-16. I could make both systems agree by teaching the program UTF-16 itself. But `rewrite_entries/declared-utf16` already refuses UTF-16 with a message saying the program does not handle it, so decoding it elsewhere would be inconsistent.

Instead I keep one list of the encodings the program handles, each with its canonical name and aliases. `ConvertText` checks that list before it opens any converter and refuses everything else. That makes Linux behave the way Windows already does, so the table loses its `#ifdef` and keeps only the Windows expectations. The comment above it needs rewording too. The callers that then show the bytes as UTF-8 probably still need a look to confirm they do that for any refused name. A test should also pin down that opening a database declared as KOI8-R, which Linux's converter knows, ends with the message naming KOI8-R and suggesting UTF-8 or Windows-1250.